When the module programming dialog sends a changed module to the device, nothing backs up the device first, and nothing checks that the device really holds the block. A failed or partial write can leave the engineer with a wrong configuration and no copy to restore. The dialog should back up the device before it writes and read the block back afterwards. It should also report what happened.

Today SaveClick builds the payload with BlockWritePayload and sends it through WriteBlockConfirmed at NUstr. It points the confirmation at NUstrZ and marks the block saved when the status is Ok. It does no backup and no read-back, and nothing records what the close path ended in. The main window cannot tell the engineer "written and verified" or what differs. I am making SaveClick take a backup first and read the block back after the write. The result goes into lastReadBack, and the close outcome goes into lastTransfer (None, Declined, Sent, Failed). LoadModule resets both, and the "No" answer in FormCloseQuery sets Declined.

A caller that has already made its own backup, such as a number change, must not make a second one. So I am splitting out a SendBlock(backup, readBack) that returns NotSent, NotConfirmed or Sent. The read-back goes to NUstr once the device is back, because after a number change that is the new address. The tests must pin down the order of frames on the line: the backup's identify, unit list and block read, then the write, the confirmation at the new number and the block read back there, six frames in all. With a closed port the backup cannot be read, so nothing is written and the message starts "Резервная копия не сделана". A write error after the backup reads, and a missing confirmation, end in Failed with the block left unsaved.